The project sheet windows, such as the per-building sheet, are bare widgets holding a context reference, and each one repeats its own window setup. They need one shared frame that binds each sheet to the project open when it opened, with 適用/OK, a save-on-close prompt and load/save. Otherwise a sheet could write values into whichever project the main window selects later.

Today P_TatemonoBetuForm derives from QWidget, forward-declares AppContext and keeps a private AppContext& m_ctx. Judging by its sibling sheets, its constructor probably also sets WA_DeleteOnClose, its object name and its caption by hand. Nothing ties it to a particular project, so any load or save it gains would go through whatever the context currently points at. I am moving every project sheet onto a common SheetWindow base, a forms::FieldWindow that records projectKey() at construction. Its load, save and mirror then stay on that project. That is better than patching each form one by one, because the ten sheets would otherwise each grow their own copy of the setup.

For this header, the base is swapped, sheetwindow.h is included, and m_ctx goes away. KaisuChkFlg stays, since it is specific to this sheet. The .cpp must call the new base constructor with its object name and caption and drop its own setup. Because this sheet holds several buildings, it will probably need to override saveRequests() later. A test should open the sheet, switch the current project, and check that projectKey() is unchanged.